The service daemon can share a VE.Bus USB adapter over D-Bus, but it cannot reach an MQTT broker. Home automation setups such as Home Assistant therefore have no direct way to see adapter state or send commands. When the service settings name a broker, the daemon should connect to it and bridge the managed adapters. The broker password should come from a file, and an unreadable password file should stop startup with a clear error. Without a broker configured, behaviour stays as it is.

At the moment main loads settings, builds an AdapterManager from the settings and the trusted release keys, constructs a DBusService on the connection, starts the manager and then registers the service. Nothing speaks MQTT. The settings loader now parses an mqtt section: broker URL, user, PasswordFile, CaFile, topics, discovery, commands and buttons. A bridge class in its own header takes the manager, those settings, a password and whether release keys are trusted. My job here is to wire it in. I keep the password out of the settings struct and read it in main from the first line of PasswordFile, trimmed, capped at 4096 bytes per readLine. That matches how mosquitto users keep such files. An empty path means no password and is not an error. An unreadable file is reported through fail, naming mqtt/PasswordFile, and main returns 2.

I need the trusted key list twice: once for the manager, and once to tell the bridge whether updates can be verified. So I load it once into a local instead of loading it inline. The bridge exists only when settings.mqtt.enabled() is true. I hold it in a std::unique_ptr, which is why memory gets included, and start it before manager.start(). That order probably lets the bridge catch the adapters as they appear, though I should confirm it against how the bridge subscribes. Tests should cover an unreadable password file giving exit code 2, an empty path being accepted, and no bridge being created when no broker is set.